While a download is running, editing the list (removing, reordering or adding entries) renumbers items by position. The running download can then lose track of its own entry, so results land on the wrong row or work is repeated. The run should stay with its item through any edit.

Each item's ID is just its position. The list's editing commands renumber it after every change and then ask the run to find its current row again, so a position-based number can't say which entry was in flight. The address could act as a key, since AddDownloadItem rejects exact duplicates, but an edit could probably change it. I'd rather give each item a serial of its own, stamped once in AddDownloadItem from a counter that only increases, never reused and untouched by renumbering. The pre-increment makes the first serial 1, so 0 stays free to mean "none". IndexOfSerial does a linear search and returns -1 once the item is gone, and the run has to handle that. LastSerial lets a run record a high-water mark, so anything with a larger serial is known to have been added after that point.

DownloadItem needs the serial field, and the run's row lookup (FindCurrentRow) probably needs to switch to it, which still needs a look. A test should edit the list mid-transfer in several ways and check that the run finishes the right item without extra requests to the server.